Each of the four echo-loop plugins (OrvEchoLoop1, 1A, 2, 2A) restates the same binding settings in its descriptor: parameter count, 22 caps with 24-bit excluded, instance size, create/release hooks, and the parameter-type flag. It also repeats the same 24-bit comment. The copies can drift apart. The shared binding should be defined once, and each plugin should state only what makes it unique: its identity, parameter table and process function.

Today each echo-loop source builds its EffectDescriptor field by field. The identity fields (pluginName, uniqueId, minorVersion, description, about) and processFrameMulti really differ between the files. Everything else is copied: nameFilledWithSpaces false, parameters pointing at the local parameterTable, numParameters echoLoopParameterCount, caps no24BitPluginCaps with numCaps 22, answersParameterType true, effectSize sizeof(EchoLoopInstance), and echoLoopCreate/echoLoopRelease. Each file also repeats the note that 24-bit frames are refused. If someone later changes caps or instance size, they have to update four files in step.

I'll add a constexpr builder in the shared echo-loop header. It takes a small identity struct, the parameter table and the process function, and returns the full descriptor. The 24-bit note moves next to it. Because the builder is constexpr, the extern const descriptors should still be constant-initialized, but that is worth confirming in the build. A macro could do the same job, but a function keeps type checking. Passing parameterTable as an argument keeps the per-file defaults separate. The uniqueId array has to be copied element by element, because a char[4] can't be copied directly in the initializer. A test should compare every field of all four descriptors against the old values, especially uniqueId order, minorVersion and numCaps.